Captions built from program texts handle "&" badly. A text with a literal ampersand, such as "PlayNext & Folders", has the "&" read as an access-key marker on buttons and check boxes, so the ampersand disappears and a stray letter gets underlined. Adding an access key to a text that already has an "&" has the same fault. There is also no single rule for what a caption actually shows. Captions should show their text exactly as written, with access keys placed predictably, and this should be tested.

Today the settings wizard has its own accessKeyed helpers. One puts "&" before the first character. The other inserts "&" where a word starts with the key letter, and otherwise at the letter's first occurrence, ignoring case. Neither escapes ampersands that are already in the text, so "Tom&Jerry" ends up with two markers. The auto-login check box gets its caption unescaped. Separately, the window-texts code has its own way of turning a caption into one line of shown text. That makes two places that each interpret "&" by themselves.

I want three shared functions in the window-keys unit. LiteralCaption doubles every "&". CaptionWithKey finds the key position with the same word-start-then-first-occurrence rule, escapes the text on both sides of that position and puts a single marker there. If the letter is absent, it falls back to the literal caption. CaptionShownText drops each marker and keeps the character that follows it, so "&&" shows as "&". A "&" at the very end is kept as itself. Putting these in one place lets the wizard and oneLine share them instead of each growing its own escaping. The wizard's accessKeyed becomes CaptionWithKey with the caption's first character. The client-id edit and the auto-login check box switch to the shared helpers. The duplicated WholeText include in the test file gets replaced by the new header.

The test should use a table that pins down several cases:
- a plain "&" doubled
- a key at a word start placed after an escaped "&"
- a mid-word fallback ("Tom&Jerry" with 'e')
- a case-differing key
- a missing letter
- an empty text

Every case should round-trip through CaptionShownText back to the original text. The test should also check that line breaks survive and that "&Sign in" shows as "Sign in".